Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and some calls are broken in ways the formatter would not produce. The whole tree should come out unchanged when the formatter runs, so format checks stay clean and later edits don't pick up unrelated reflow noise.

In the PNG reader test, the tRNS "invalid size" expectation currently breaks the builder chain by hand. The `.Bytes()` call sits on a line of its own under `MessageFor`. The formatter would instead put the whole `header().Chunk("PLTE", …).Chunk("tRNS", {0, 0, 0}).Bytes()` expression on one continuation line, nested under `MessageFor` inside `EXPECT_EQ`. I want the layout the tool itself emits. Hand-tuning it a different way would only get rewritten on the next run. The expected message string and the input bytes must stay exactly as they are, so the test still checks the same behaviour.

The same problem shows up elsewhere and gets the same treatment. Long `EXPECT_NE`/`EXPECT_EQ` calls, `std::copy`, `std::fill`, `std::min` and one-line `for` bodies get wrapped. In one test table, two identical multi-statement lambdas would format badly. Pulling them into a small named helper reads better than letting them sprawl. None of this should change behaviour. What matters is that the existing tests pass untouched and that a formatter dry run reports no further differences.